When something touches an LDS field that has been armed by a hit, the field only clears its armed state. Nothing happens to the items coupled to that field, so arming a field and then triggering it has no effect on its members. An armed field should strike each item coupled to it, once per firing, with the hit credited to the field itself.

Right now CollideLdsField tows what touches it, projectiles aside: it sets towLink and kSimTowed on the other item. Then, if pendingHitEffects carries kArmedByHit, it clears the field back to zero. So "firing" is only bookkeeping. The field's members never hear about it. The field's coupling list already lives on its ShipInfo, as a chain of CouplingLink entries that point at CouplingPartner items. The natural fix is to walk that chain when the armed field fires and post a kMsgHit to each live partner. The HitPayload names the field as attacker. I'd rather reuse the ordinary message path than invent a separate effect, because the receivers already know how to treat a hit.

A few edge cases matter. A field with no shipInfo should still fire and disarm. A link with no partner, or whose partner's item handle has gone stale, should be skipped. The unarmed case should return early and keep towing exactly as now. Disarming happens after posting, so each member is hit once. The test should give the field two coupled members and collide a ship into it. It should then check that each member receives a kMsgHit attributed to the field, and that the towed ship itself gets no message. It should also check that pendingHitEffects still drops to zero, and it clears the couplings afterwards so the projectile case that follows stays unchanged.